Tapping "分享" on the "分享咕名片" screen does not always post the card straight away. When the app thinks the member's micro-blog account is no longer bound, it opens the authorization page to bind it again before posting. When the avatar is still loading, the share waits for it under "正在分享名片...", and waits for as long as the picture takes. The tap should post the card right away, drawn as it is at that moment, and it should never ask for authorization. The server posts through the account's binding. If that binding is missing, the server's refusal is reported the same way as any other failed post.

Today `share()` checks that the account is a Sina or Tencent one, sets `m_sharing` and remembers `m_sharingType`. It then asks `AppAccount` whether that micro-blog is still bound (`hasThirdparty`). If it is not, it creates a `QXThirdpartManager`, makes itself the bind delegate and starts `bind()`, which leads to the authorization page. Only when `bindDidFinish` fires does it go on to `postWhenAvatarReady()`. That method shows the loading view and, if `m_iconView->isLoading()`, parks in `m_waitingForAvatar` until the image view tells it the avatar has loaded or failed. Only then does `post()` call `renderCard()` and hand the card to the request handler. A bind failure other than a cancel shows `kBindFailedText`.

Both detours cause trouble. The client's view of the binding is not the authority, because the server is what posts through it. Re-binding on the client's say-so can put an authorization page in front of someone whose server-side binding is fine. It is also one more path where the share can end in a binding alert instead of the server's answer. The avatar wait has no limit. An avatar request that never answers leaves the loading view up with nothing posted, and `m_sharing` stuck true, so further taps are ignored.

I could keep the wait and add a timeout, or keep the bind and only trust a fresher binding check. Each of those keeps two extra delegate roles and more state just to guard cases the server already decides. Instead I draw the card at the tap and post it. If the avatar has loaded, it is on the card; if not, the default picture is. Any refusal from the server goes through the existing failure delegate, which presumably shows `kFailedTitle`/`kFailedText` and leaves the screen open. That failure path is worth a look to confirm it resets `m_sharing`.

The order inside `share()` becomes: return if already sharing, render the card, reject accounts that are not micro-blog accounts with `kNoMicroBlogText`, set `m_sharing`, show the loading view, then call `m_requestHandler->share(card, type)`. Rendering before the type check costs a little for accounts that are not micro-blog accounts, but it makes the card exactly what was on screen at the tap. The double-tap guard on `m_sharing` still applies. The header loses `QXThirdpartBindDelegate` and `UrlImageViewDelegate`, the four overrides, `postWhenAvatarReady`/`post`, `kBindFailedText`, `m_binder` and the avatar-wait members. Its class comment and the `isSharing` comment need rewording. In the source, the `setDelegate(this)` on the icon view, `microBlogOf` and the includes for the manager and `NetError` go away.

The tests need to pin down three things. First, with the avatar request hanging, a tap posts exactly one card and reaches "分享名片成功", and the card does not show the served avatar. Second, once the avatar has loaded, the posted card does show it; I will sample the pixel at the avatar's centre on the card. Third, a micro-blog member without the binding gets no authorization page, the card is still posted, and a server error such as 400 shows up as the ordinary share failure. The old test that waited for the avatar has to be replaced.